In the in-place editor, deciding whether a typed character is accepted spells out the rules for the text kinds (normal, password, mixed case, capital, upper case, lower case) twice: once for characters outside the basic plane and again for ordinary characters. The two copies agree today, but any later change to how a case kind folds input must be made in both places or they drift apart. I want each kind's rule stated once, with no change in what users see: text kinds accept everything in their case, numeric kinds keep their checks, and the keypad decimal point still becomes the locale separator.

Right now `acceptChar` first checks `ch.size() != 1`. For a surrogate pair it switches on `kind()`: the text kinds return true, upper-casing or lower-casing `ch` where the kind calls for it, the two numeric kinds call `GridBeep()` and refuse, and anything else refuses quietly. For a single character it then swaps a keypad '.' for `fs.DecimalSeparator` when `grid_->ExcelStyleDecimalSeparator` is set, works out the selection start and the remaining text, and switches on `kind()` again, where the same text-kind rules reappear next to the numeric ones. The duplicated text-kind cases are the whole problem.

I'll pull the keypad swap and a single text-kind switch to the top, ahead of the size check. Text kinds then return straight away, whether `ch` is one code unit or a surrogate pair. Moving the swap earlier is harmless: a keypad '.' is a single character, so the size check never sees a surrogate pair there, and a text kind still gets the swapped separator exactly as it does now. Whatever reaches the size check is a numeric kind or an unknown one, so that branch shrinks to beeping for the two numeric kinds and returning false. The later switch keeps only the numeric cases and its default of false. I'm not writing a helper that each branch calls, because then two switches would still each need to list every kind. As a side effect, the text kinds no longer compute `SelStart()` and `EditText()`, which they never used.

The tests should pin down that nothing changes for users. Plain, password and mixed-case editors accept both BMP and non-BMP characters unchanged. Capital and upper-case editors upper-case both. Lower-case editors lower-case both. A keypad '.' turns into the decimal separator in both a numeric and a plain editor. A non-BMP character in a numeric editor beeps and is refused, and in any kind that is neither text nor numeric it is refused without a beep.